When another program starts dragging something onto the editor window and then quits before the drag finishes, the window can still try to answer it. The window does not answer a drag until it has fetched the dragged data. By the time it answers, the source window is gone, so the reply causes an X error. A host that keeps Xlib's default error handler exits on that error. The window should send nothing to a drag whose program has gone, and it should keep answering later drags from other programs normally.

The window waits for the dragged data before answering an XdndPosition. In the case I care about, the source destroys its window and gives up XdndSelection before our message loop runs again. The window then reads the XdndEnter and XdndPosition, asks for the data and hears that no one holds it. The failure is probably what comes next: the answering code still sends XdndStatus to the stored source window id. The server rejects that as a bad window, and Xlib's default handler ends the process.

One option is to install an X error handler that swallows BadWindow. A plugin window should not replace the host's handler, though, and the test program itself keeps the default one. Another option is to ask the server whether the source window still exists before answering. That check is racy, because the window can vanish right after it. I would rather treat "no one holds the selection" as the end of that drag: clear the drag state and send nothing. The exact place that builds the reply after the data request still needs a look, to confirm it is the only path that writes to the source.

To test this I need the other X client to abandon a drag on demand. The helper destroys its source window, syncs, and releases XdndSelection, so it returns true only once the server has both. The test calls it before the loop runs, then pumps for two seconds so the window has time to read the messages and fail to get the data. On a busy machine it may see less, but it should never fail without a real fault. A second client then drags, and its connection stays open to the end along with the first. That way the server cannot hand the second client a window id the first one used, which could otherwise turn a stale reply into an apparent answer. The test checks that the second drag receives an XdndStatus with the accept bit clear, since nothing in the editor takes a drop. It then sends XdndLeave and checks that the posted work drains.